When two memory-export programs read the same input file, they share one cache file, so one program's result can replace the other's. Each program should keep its own cache. A tool that dies from a signal should also be reportable. The test fixture must be able to check both cases.

The fixture's cache() helper builds a single path from the design folder: "GeneratedSource/demo.<extension>.memory-export". That matches the model's current naming, which uses only the input file's name, so every program of one input lands on the same file. The model is moving to "<input>.<program id>.memory-export". The fixture therefore needs to name the file for a given tool. I add a toolIndex parameter that defaults to 0, so existing callers keep working. It maps the index to a letter and inserts "memexport-<letter>" into the name. That letter is probably the id the fixture's addTool gives each fake program, and I still need to confirm this against addTool. Spelling the id out here, rather than asking the model for it, keeps the test independent of the code under test.

The model also gains a path for a tool that is killed by a signal rather than one that exits with a code. The fake tool therefore needs setSignal(name), which makes the script end by that signal itself, for example "SEGV" or "KILL". Tests should pin down three things. Two programs of one input write separate caches holding their own outputs. A fresh model reads each cache back. A signalled tool yields the signal error rather than an exit-code error.